The simulator's order book cannot answer the shop's menu-id-list request, so a client that asks for the shop's menu ids gets nothing useful back. Tests also have no way to say which menu ids the shop should have. The simulator should answer that request with menus that a test can set over the simulator's own HTTP commands.

Today fnAnswerOrderBook handles POST /orders, /orders/result, GET /orders/<ord_no> and /shop. The book's fnAnswer serves login cert and the shop-settings paths, but not the menu-id-list path /o2o/shop/me/requestMenuIdList. I am giving the book a stored QJsonArray of menus that prClear resets and prSetMenus replaces under the mutex. fnMenuIdList answers with dma_error plus dlt_menuIdList, and returns code 900 with an empty list when dma_reqMenu lacks biz_reg_no. Here I add a POST /menus command that takes {"menus":[…]} and stores the array as given. I am not folding the menus into the /shop object, because the shop's values are merged and a list of menus should replace the old one whole.

A body with no "menus" key gives an empty array, which clears the menus. That is probably acceptable. The comment above the function needs the new command. A test should pin down three things: POST /menus followed by the menu-id-list request returns those rows, a request without biz_reg_no gets the 900 failure, and prClear empties the list.